The settings file tests also hold the tests for the program directory and for the default settings path beside a writable program. Those tests check where the settings file lives, not how it is read or written, so they sit in the wrong place. Move them to the tests of the settings location. This keeps each test file to one subject and leaves the file primitives tests free of location concerns.

The settings file test today covers two things. It tests the SettingsFile primitives on real files in a temp dir, including the case where a write fails. It also has two ProgramDirectoryTest cases. The first resolves program_invocation_name with realpath, cuts it after the last slash, and expects ProgramDirectory() to match, with a leading and trailing '/'. The second skips when that directory is not writable and otherwise expects ChooseSettingsPath() to be the directory plus "quillbrook.ini". Both exercise settings_location.h, so they belong with the location tests. Those already check ChooseSettingsPath from injected inputs and the XDG config directory.

I move both tests unchanged into the location test file and widen its header comment to name the program directory of the running program. That file now needs unistd.h for access, stdlib.h for realpath, and climits for PATH_MAX. In the settings file test I drop what only these tests used: errno.h, stdlib.h, unistd.h, climits and the settings_location.h include. The header comment shrinks to the file primitives only. Nothing about what the tests pin down changes. The writable-directory test still has to skip rather than fail when the test binary sits in a read-only place. After the move I need to build and run both test targets, to be sure neither lost an include that something else in it still uses.